When opening or saving a document fails, the editor does nothing visible. The file is not loaded or not written, and no message appears. The user cannot tell whether the file is missing, is a folder or some other non-regular file, whether permission was denied, whether the disk is full, or whether the read broke partway through. The open and save commands should tell the user why they failed, with the document's path and a reason specific enough to act on. The editing area should still stay untouched when a file cannot be read.

Right now the file reader collapses every failure into "not open" or a -1 from read. On the POSIX side, a failed open, a failed fstat and a non-regular file all end the same way: fd stays or becomes -1. The Qt fallback just returns early when QFileInfo says the path is not a file, or when QFile::open fails. Neither path keeps errno or Qt's error string, so read_document_text can only return nullopt, and load_document has nothing to pass up. The reader therefore needs to record why, and keep that reason next to size_, so callers can ask for it after is_open or read reports a problem.

I record the failure at the point of failure instead of reconstructing it later from the path. A second stat after the fact could disagree with what the opened descriptor saw, and by then errno may be gone. On POSIX, a failed open takes FileFailure::last_system_error(). For an fstat that succeeds but shows a non-regular file, I distinguish a directory (is_folder) from anything else (not_a_file). A read error other than EINTR also takes the last system error; EINTR still retries.

One edge case: if fstat itself fails, status stays zeroed, S_ISDIR is false, and the reason reads as not_a_file. That is acceptable but worth remembering. On the Qt side I separate not_found, is_folder and not_a_file from QFileInfo. When open fails and only a generic system reason comes back, I fill in Qt's errorString so the message still says something useful. A failed read likewise records a system reason with Qt's text.

Elsewhere, read_document_text copies the reader's failure out when there is no text. load_document and write_document_file gain optional failure pointers, and the editor's open and save commands show the reason in a box. The write path gets matching treatment, including posix_fallocate's returned error code and fdatasync for late write errors. Tests should pin down the reasons: a missing path gives not_found, a directory gives is_folder, a FIFO gives not_a_file without blocking, an unreadable file gives a permission reason, and on success is_open is true with the right size_.